Several source and test files no longer match the project's formatting. Some statements and initialisers run past the line width we want, and a few wrapped expressions, trailing comments and short lambdas are laid out by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The files should be brought into the formatter's layout with no change in behaviour, including the exact text of every message the tests expect, so that a formatting pass over them leaves nothing to change.

In this test file, the state-folder tests build several long lines. The `Tree` helper joins path, mode and uid into one line. The `kCases` table packs a case name, a plant kind, two flags and a reason string into single rows. There is a ternary that picks where a link goes, an `lchown` call with two repeated ternaries, the `setgroups`/`setgid`/`setuid` guards inside the child lambdas, and the expected refusal message, which is built by concatenating literals and is passed either through `Subst` or straight into `EXPECT_EQ`. Many of these run wider than the rest of the code, and the continuation lines of the long `Subst` call are indented to line up under its opening parenthesis. The formatter would not produce that layout.

There is nothing wrong with the behaviour. The problem is only layout: these lines were written to a wider width than the one the project now formats to. The fix is to rewrap them the way the formatter does. That means breaking after `=` and placing the whole expression on the next line with a hanging indent, moving the reason string of a case row onto its own continuation line, breaking `&&` chains after the operator, and opening a long call like `ASSERT_EQ(` or `Subst(` with its arguments on the following lines. The other files in the change get the same treatment, for example the aligned trailing comments in the struct members and a short lambda whose body goes onto its own line. They are probably easiest to settle by running the formatter with the project's configuration rather than editing by hand.

I could shorten these lines by hand in other ways, such as pulling the message prefix into a named constant, adding local variables for `c.baseIsRunners ? runner : other`, or splitting the case table. That would change the structure of the tests for a purely cosmetic reason and would not match what the formatter produces next time, so the tree would drift again. Keeping every token exactly as it is and changing only whitespace and line breaks is the smallest and most predictable step.

The main thing to get right is the string literals. The expected message "nvapi-sim: the state file ... is not used: " + reason + "; nothing is made or written there, and the built-in rig runs in memory only: no change is kept\n" is split across adjacent literals. When rewrapping, each literal's contents must stay byte for byte the same, especially the spaces at the ends of "the built-in rig runs in " and "in memory ", so that the concatenated text still matches what `TellStateRefused` prints. The same applies to the reason strings with `{base}` and `{other}` placeholders in `kCases`. The map passed to `Subst` must keep its three pairs. The operator precedence in the rewrapped `&&`/`||` guard must also stay the same: the parentheses around the `setgroups`/`setgid`/`setuid` chain stay in place, and only the break point moves.

Beyond this file, the source that produces the messages and the rig-lock and stress tests need the same pass, and there the literal text matters just as much. The error for a lock that stays held and the "a read lock, which anybody who may read it can take" wording are checked by a test through `err.find`.

No new test is needed. What pins this down is that the existing suites pass unchanged. In particular, `AnotherUsersFolderOrLinkIsNeitherFollowedNorWritten` and `AFolderThatOthersMayChangeOrOneToMakeInRootsIsNotUsed` must still compare the full refusal line exactly, and the read-lock test must still find its substring. After that, running the formatter over these files should report no further edits.